The update dialog accepts a downloaded installer as finished as soon as the connection closes. That is true even when the server never said how long the body was, so an installer cut short somewhere on the way could be launched. Nothing caps how large the installer may be or how long the download may run, so a server that trickles or stalls keeps the dialog waiting until the person presses Abort. The download should be accepted only when the server declared where the body ends and that end arrived. There should be a size limit and an overall time limit, and any partial file should be removed after a failure.

Today the dialog streams the reply into FTarget through DownloadReadyRead and WriteArrived, counting FBytesSoFar, and DownloadFinished decides the outcome. Nothing records what the server promised. A body that ends when the connection drops looks the same as a complete one. TUpdateSettings bounds only the request phase (RequestBoundMs), not the body. So I need the declared length from the headers, a byte ceiling, and a wall-clock bound for the whole transfer.

I'll add a DownloadHeaders slot hooked to the reply's metaDataChanged. It reads Content-Length into FExpectedBytes, or sets -1 when the transfer is chunked. FExpectedBytes starts at -2, so DownloadFinished can tell that headers never came. A response with neither a length nor chunking is refused outright. A declared length above MaxInstallerBytes is refused right away, and WriteArrived also checks FBytesSoFar against the ceiling, because a chunked body declares nothing. Whether Qt exposes Transfer-Encoding or dechunks silently still needs a look; I'll probably read the raw header. The time bound is a single-shot QTimer, FDownloadBound, started with DownloadBoundMs when the download begins. On timeout it aborts the reply and sets FDownloadError. Abort and every error path go through one cleanup that closes and removes FTarget.

In DownloadFinished, success needs no network error. It also needs bytes written to equal FExpectedBytes, or a chunked body that Qt finished without error. Both settings stay in TUpdateSettings so tests can shrink them. Tests should cover these cases against a test server: a close-delimited body is rejected, a short Content-Length body is rejected, an oversize declared or streamed body is rejected, a stalled server trips the bound, and after each failure the file is gone. A correct chunked body and a correct length-declared body should both succeed.